When a per-user file is a symbolic link, the program refuses to write through it and tells the user. The test only checks that some refusal naming usedfile.ini appears. It should also check that each refused file is announced exactly once per run and named, because repeated or unnamed refusals leave the user unsure which file was skipped.

Right now PerUserFilesAreNeverWrittenThroughALink makes sure the linked targets keep their bytes and modification times. It then checks only that the seam's texts contain linkRefusalText for usedfile.ini. That check is weak: a refusal shown twice, or a refusal for CSprWth.ini or usedData.dat that never appears, still passes. The recent list is written at the open and again at the end, so a second announcement for usedfile.ini is the easy regression. Orvane.ini is different because it reports once per key, so I exclude it from any count.

For usedfile.ini, CSprWth.ini and usedData.dat, I build linkRefusalText from the data folder path plus the file name and count the seam texts that contain it. The count must be exactly one. I match on contains rather than equality because a box text can wrap the refusal in the command's own words. On failure the message includes the file name and all the texts joined together, so the failing file is easy to spot.